The sender details for a DNS query and for a resolver lookup are kept as separate loose fields: pid, tid, uid, netns, cgroup id and command. Each record type and the waiting-lookups table copy them field by field, and the line makers fill them twice. Each place has to be kept in step by hand. I want one shared description of "who sent this" that every record carries and every consumer reads. The format tests should keep producing the same golden output.

Today CNameRecord has nPid, nNetNs, szCommand and the other sender fields directly on it. CSenderTable::Name fills them from the BPF event one by one, with a static_assert and a memcpy for the command. CWaitingLookups::CLookup repeats the same six fields. CQueryLineMaker::Make and CLookupLineMaker::Make each work out pid, program, user, unit and netns on their own, CQueryLineMaker::Make with its own SENDER_PROGRAM gating. I am grouping these into a nested sender struct on the records. That way one assignment copies everything, and a single CQueryLineMaker::SetSender serves both line makers. Adding a field therefore touches one place, not four.

In this test file the only change is the path. Fields set through program.sender.nPid, sender.nNetNs and sender.szCommand must still give the golden line. The hostile-command test must still write the escape-laden command into sender.szCommand and get one valid record in every format. The expected outputs stay untouched, so any difference in rendering shows up as a failure.